The test helper that loads a raw DBF table decodes the header's record count, header length and record length with its own hand-written shifts. The main code now shares one set of little-endian readers, and the helper should decode through the same ones. A file too short to hold a 32-byte table header should fail with a clear message naming the file, not with a bare out-of-range error.

RawDbf::Load reads the file into d.bytes and then builds count, headerLength and recordLength from bytes 4–11 by OR-ing shifted u8() values. It is the same byte-twiddling that dbf_header, dbf_journal and cdx_reader are dropping in favour of the shared GetLe32/GetLe16 from base/byte_order.h. I want the test to decode through those same helpers and include that header. Then a test checks the engine against the shared decoding and not against a copy of its own.

The catch is that u8 uses bytes.at(), which throws std::out_of_range on a short file. GetLe32/GetLe16 take a raw pointer, so nothing guards the reads. I'm adding an explicit check that throws std::runtime_error naming the path when the file has fewer than 32 bytes, which also covers every byte up to offset 11. The field loop still uses u8 from offset 32 onward, so reads past the header stay bounds-checked. A test should confirm that a truncated file raises that error and that counts decoded from known tables are unchanged.